When a command in a kest script fails, the error line in the log only says "headless: …". It does not say which script failed or on which line. This makes a long journey script hard to debug, and window runs are worse. The window runner walks the script itself, so its failures read like a bare headless command, and the per-line handling is duplicated. Each failure should say where it happened: the script file as given and its line number, counting blank and comment lines. A command run outside a named script should still say "headless". Window and headless runs should report failures the same way.

Today `HeadlessDriver::fail` records the message and logs `Log::error("headless: %s", …)`, whatever ran the command. `runScript` takes only the script text, so neither the file name nor a line count exists anywhere. `runFile` reads the file, then drops its path before calling `runScript`. The window runner has its own loop: it splits on '\n', calls `driver.run` per line, serves the window after each line, and checks `waitSettled(0)` at the end. That copy would never get the location either.

My plan is to keep the location on the driver while a script runs, in `scriptName_` and `scriptLine_`. `fail` builds the prefix from them: the name, plus ":line" when the line is set, else "headless". I'll write the line through `Log::errorLine`. `runScript` gains the name and an `afterEachLine` callback. The callback runs after every line, the failing one too, so the window can draw its last state. The window runner then passes `options.script` and `host.serveOnce` and drops its loop. `runFile` passes its path. I prefer driver state to threading a location through every command handler, because commands fail from deep inside `run`. A scoped guard clears the state on every return, so a later bare `run` reads "headless" again.

There are a few edge cases. Blank and comment lines still count, because the counter goes up before every `run`. The end-of-script settle failure isn't on any line, so I zero the line first; it reports the name alone. An empty name means "headless" even inside a script. A script without a trailing newline still counts its last line. The test should install a log sink and check the exact ERROR lines. It should cover a failing expect after a comment and a blank line (line 4, four callbacks), an unknown command (line 2), and an unnamed script. After each case, a plain `run("fly away")` must log "headless" again.